The system note's menu bar is missing entries the host offers in other notes. It has no 条件 menu, so the host's printer setup cannot be reached from it. Its ｼｽﾃﾑ menu is a hand-written list rather than the system popup the host provides for this note. The note also carries its own copies of setup code that other notes repeat: the menu, tabs, sheets, tab switching and the exported creator. The menu should offer what the host provides, and the note should behave the same way as its siblings, without drift.

Today the system note builds its menus from a local list of popups. A small Popup struct holds each title, a pen title and a list of id/text pairs. SystemNoteMenu walks that list, uses the pen title when pen is true, and skips kBureauImport in the pen variant. The ｼｽﾃﾑ popup is written out by hand as items 1001 to 1004. There is no 条件 popup at all, so HOSTCMD_PRINTERSETUP never appears. Other notes such as the section note are being moved to host-supplied system items and the host printer-setup item. The system note should get the same, through its own host system popup keyed by HOSTCMD_SYSTEMNOTE, plus a 条件 popup holding the printer-setup host item.

The rest of the file repeats what the rights, house and section notes also repeat. LoadNoteMenu loads the resource and calls ShowAutoSaveMark. BuildMenuTabs uses a local add lambda and an explicit break tab. CreateSheets builds a TMenuSheet and a TMarkSheet on NoteDraw's sheet rect, strips WS_VISIBLE and creates them. ChangeSheet saves the old cell into the old tab, hides the sheet on a kind change, then moves to the new tab's packed cell and shows and invalidates the new sheet. SetupWindow walks the host binder to find the selected part's menu and index. CREATEKARVOCHILD checks for note id 21 and catches std::exception. I would rather call the shared notefw setup and menu helpers that the sibling notes now use than keep a fourth copy of each. Patching only the menu list would leave the drift in place.

The behaviour that has to carry over needs care. The pen menu must still leave out the bureau import and use the unaccelerated titles, so I pass kBureauImport as an exclusion only for SYSNOTE_PEN. ShowAutoSaveMark presumably looks for kAutoSave (1004) in the loaded menu. Once the ｼｽﾃﾑ popup comes from the host, I need to check that 1004 is still in it. If it is not, the auto-save mark and the CmCommand handling for it silently break. The menu resource names SYSNOTE and SYSNOTE_PEN must stay unchanged, because LoadNoteMenu still picks between them.

In ChangeSheet, the old code hid the current sheet only when newTab.Kind differs from oldTab.Kind, and I keep that rule with a comment. The constructor's Sheet = nullptr and the Sheet = sheet assignment go away. That is only sound if the base class initialises Sheet and the show helper records the new sheet, so I still need to look at that. The null sheet case for an unknown tab kind also has to stay harmless. Focus is then set only when a sheet exists. In SetupWindow, the old early returns for a zero program or a negative menu index must survive in the helper, and so must clearing the host selection after a match.

The tab strip keeps its layout. Each block gets a normal new-row tab for SYSTAB_PROGRAMS and a narrow 既存 twin for SYSTAB_PARTS in the kBlock colour. After a break comes a 総合既存 tab in kAllParts pointing at SYSMENU_ALLPARTS. The colour index still goes through TabColours. The headers for exception, initializer_list and utility become unused, and notemenu.h and notesetup.h are needed.

Tests should pin down several things. Both menu templates keep their names. The pen template lacks 1998 while the normal one has it. The pen titles carry no accelerators. A 条件 popup carries the printer-setup host item, and item 1004 is present. Selecting a tab of the same kind keeps the current sheet visible, and a different kind hides it. CREATEKARVOCHILD returns null for ids other than 21 and for a creator that throws. A host-selected part opens on its block's part tab.